Every class in the Python module is listed by hand in three places: the TypeId enum, the registration order that sets module attributes 2 to 20, and a separate order for applying the alias tables. Adding or renaming a class means editing all three in step, and nothing checks that the alias order names every class exactly once. A class missing from the alias order gets no aliases, with no error. I want each class declared once, with its alias position beside it, and the build to fail when positions are missing or repeated. The attribute order and the alias order must not change.

Today the module init file keeps kRegistrationOrder, an array of 19 rows that each pair a TypeId with its ClassDecl, and the static_assert ties its length to TypeId::Count. Beside it, kAliasOrder lists the same TypeIds in a different order, and build_module walks that list, calling decl_of on each id. decl_of does a linear search of the registration table and returns nullptr on a miss. The TypeId enum in the objects header is a third hand-kept copy of the same names. Only the first list is checked, and only by its length.

The real problem is that one fact, the set of classes, has three hand-written copies. The alias list can drift from the other two. A class left out simply gets no aliases, and a repeated entry applies its aliases twice. decl_of's nullptr would be dereferenced if the alias list ever named a class missing from the registration table. So I want a single X-macro, HOURLOOM_CLASSES in class_list.h, with one entry per class carrying Id, Value, Box and AliasRank. The enum expands it to make TypeId. Here it expands to make kRegistrationOrder, with each row now holding an alias_rank, and the decl is taken from the naming pattern k##Id##Class. Each class's declaration must already follow that name, as kDayOfWeekClass and kTimelineClass do.

Why not keep a separate alias array and just add a check? Because the alias position is a property of the class, and putting it in the class's own entry means adding a class forces a decision about it. Why not order the macro by alias order? Because the macro order is the registration order, which fixes both the TypeId values and the module attribute order. Those must stay as they are. So the rank is a separate column.

The check is a consteval function, alias_ranks_are_a_permutation, under a static_assert. For every rank from 0 to N-1 it counts the rows holding it and requires exactly one. That rejects duplicates and gaps directly. An out-of-range or negative rank also fails, because then some rank below N would be left with no holder. build_module then loops rank by rank and scans the rows for the one with a matching alias_rank. With 19 classes the quadratic scan costs nothing, and it avoids building a sorted copy. Since each row carries its own decl, decl_of and its nullptr case go away.

Along with this, the includes move to the binding/core/ headers: convert.h, heap_types.h, method_descriptor.h, objects.h and pyref.h take over from the old method_descriptor, pyref and registry headers. The enum header now includes class_list.h. The Value and Box columns are probably used by other files, and I still need to check them. The AliasRank values must reproduce the old order exactly. That gives TimeWindow 0, WeeklyRule 1, CapacityWindow 2, DayOfWeek 3, EntryKind 4, WindowKind 5, Entry 6, Calendar 7, StateWindow 8, WindowMatch 9, InstantAnalysis 10, TimelineAnalysis 11, WorkingTimeTraceStep 12, WorkingTimeTrace 13, PointQuery 14, RangeQuery 15, Timeline 16, TimelineBatch 17 and Definition 18.

A test should pin the module's class attributes in registration order, from the DayOfWeek class through the WorkingTimeTraceStep class, and check that each class's aliases are present after import. If aliases can interact across classes, it should also pin a case where the order of application matters. A duplicate rank has to break the build, which a normal test cannot express, so the static_assert carries that guarantee.